Public data members on the telemetry test-span and metric-point types, and on the SSE event type and its constants, use lowercase or camelCase names. This clashes with the project's convention of PascalCase members and k-prefixed constants. Bring these names in line with that convention and update every caller so everything still builds and the tests keep passing unchanged.

The limits-gate tests read span attributes through a lowercase field, passing each span's attributes and a key into telemetry::testing::StrAttr to check "ostrel.ai.usage.availability". Once the captured-span struct exposes Attributes, these two reads stop compiling, so they have to follow. The same rename reaches metric points (points, attributes, value, sum become Points, Attributes, Value, Sum), the SSE event's data becomes Data, and the SSE constants become kSSEDone, kSSEFrameSep and kSSEDataPrefix. Each of those needs matching edits in its own callers.

I am not adding compatibility aliases or accessors. Two names for one field would only carry the inconsistency forward, and every use is inside the project. The change is a pure rename with no behaviour change, so the test logic stays as it is. In this file the count of spans marked "estimated" is still 1, and the single chat call still reads "reported". The real check is that the whole tree compiles, and I still need to search for any remaining lowercase uses in other tests or helpers.